The password-cipher unit's start-up and its helpers still carry Portuguese names (IniciarCriptografia, kSettingChaveSenhas, kChaveSenhasPadrao, CodigosDeTexto, TextoDeCodigos). The shared-units start-up around them (IniciarUnidadesCompartilhadas, CarregarIdiomaDe, IniciarGlobaisTransferencia) has the same mix. Newer code in the project uses English names, so readers switch languages mid-call and searches miss things.

These entry points and constants should get clear English names. Every caller and test should use them. Behaviour must stay exactly the same: the same VRUPDATE_PASSWORD_KEY setting and default, the same deciphering, and the same error messages.

Today IniciarCriptografia sets the current key from the setting named by kSettingChaveSenhas, falling back to kChaveSenhasPadrao. In the source, the anonymous helpers ChavePronta, ChaveDoAjuste and ChaveAtual build and hold that key, and kTamanho is the 20-character length. CodigosDeTexto and TextoDeCodigos convert between UTF-8 and Windows-1252 codes, but their names don't say which code page. The shared start-up IniciarUnidadesCompartilhadas calls IniciarCriptografia, and its neighbours CarregarIdiomaDe and IniciarGlobaisTransferencia follow the same Portuguese pattern. Nothing is broken; the problem is the naming.

I'll do a plain rename with no forwarding aliases. Keeping the old names as wrappers would leave two names for one thing indefinitely. With a straight rename, the compiler points at every caller I miss: this test file, the database-cipher and backend-query tests, and the shared start-up. I'm putting Windows1252 into the code-conversion names because that's what TextoDeCodigos already delegates to (Utf8FromWindows1252). The header comment that refers to the conversion needs the new name too. I'm leaving Descriptografar, DefinirChave, SubtrairChave, InverterBlocos and CompletarComEspacos alone for now, to keep this step small. They probably deserve the same treatment later.

The value "VRUPDATE_PASSWORD_KEY", the default key string, and the "A chave de criptografia do ajuste …" message text must not change, because users and existing settings depend on them. In this test file, only the identifiers change. KnownValues, KeyFromTheSetting (including the ScopedEnv override and restoring the key afterwards) and the refusal of a key outside the codes should keep passing unchanged. That shows the rename altered no behaviour. TearDown still restarts the cipher so a test's key doesn't leak into the next one.